Building a named control placed in twips takes the same three steps every time: construct it with a caption and parent, set its object name, then place it. Form1 has its own frame and option helpers, Form2 spells the steps out inline, and Page::MakeButton repeats them too. One shared way to do this for any control kind is wanted, so the pages stop drifting apart.

Right now the anonymous namespace in Form1 has MakeFrame for QGroupBox and MakeOption for WideRadioButton. Form2 builds Frame1, its four options and Label1 by hand. Page::MakeButton constructs a QPushButton, names it, sets the bold Arial 11.25 font, and places it. Every one of these follows the same pattern: new Control(caption, parent), setObjectName, PlaceTwips. Adding more one-off helpers, one per kind, would keep the copying going. Instead I'll put a static Make template on Page, templated on the control type, and include app/twips.h in the header so PlaceTwips can be seen there. It only needs each control to take a (caption, parent) constructor, and QGroupBox, QLabel, QPushButton and, probably, WideRadioButton all do.

Then Form1's helpers go away and Form2's inline code becomes calls to Make. MakeButton keeps its font and hover handling but gets its construction and placement from Make. MakeButton set the font before placing the button; now placement comes first. If PlaceTwips is purely geometric, that order should not matter, but I should check. A test should confirm that each control keeps its object name, caption, parent and geometry in twips, and that buttons keep their font and hover pointer.